The text conversions (UTF-8, UTF-16 and the ANSI code page) are built straight on iconv and depend on how glibc's iconv behaves. That ties the code to one kind of system and mixes the system-specific converter plumbing with the plain buffer helpers. The conversions should run on whatever converter the system provides and still behave the same everywhere. Every broken or unrepresentable character becomes exactly one replacement: U+FFFD, or '?' in the code page. An unknown code page converts to nothing. Buffer output never splits a character.

Today this file owns the whole conversion machinery. It has an `enc` enum mapped to iconv names and a `converter` class wrapping an `iconv_t`. The `append` loop reacts to EILSEQ or EINVAL by writing `replacement(to)` and skipping `source_char_length` bytes, or the rest of the input for EINVAL. Each thread keeps a cache of descriptors keyed by interned name pointers. The current code page name lives in an atomic pointer into a mutex-guarded `std::set`, which `text_set_acp`/`text_acp` manage. On top of that sit the buffer forms (`put_u16`, `put_bytes`, the `*_to_wide`/`wide_to_*` functions) and UTF-8 cutting.

The trouble is that the correctness of replacement relies on glibc specifics. glibc's iconv stops at a character the target cannot hold and reports EILSEQ, and the code assumes that. Nothing here could run on a system without iconv. The buffer logic itself is platform-neutral; only the whole-text conversion is system-bound. So I am splitting along that line. A codec header provides whole-text conversions per system: `text_to_u16`, `text_from_u16` and `text_recode` over `text_enc::utf8` and `text_enc::acp`. This file keeps only the buffer forms and cutting. The code page name state and its setter and getter move out with the codec, since how a name is stored and opened is the system's business. I could keep the `enc`/`converter` layer and fill it with `#ifdef` branches, but that would leave iconv-shaped error handling as the contract. A whole-text interface lets each backend reach the same result its own way.

`wide_to_acp` needs care. It currently opens a fresh `converter` and uses `source_char_length` on raw UTF-16 bytes to step one character at a time. That way it never writes half of a multibyte code page character before the terminator. I keep the per-character loop. A small `utf16_char_units` works on `char16_t` directly and returns two for a valid high/low surrogate pair and one otherwise, so a lone surrogate is its own character and gets replaced. Each slice goes through `text_from_u16(text_enc::acp, …)`, and the loop stops when `used + c.size()` would exceed `dst_bytes - 1`. That is a call per character, which is fine for the buffer sizes involved.

The replacement policy now has to hold for any backend, so tests must pin it down instead of trusting iconv. UTF-8 cases need one U+FFFD each for a surrogate encoded in UTF-8, an overlong form, and a sequence past U+10FFFF, with the following byte kept. In GBK, the cases are a 0x81 lead followed by a space, a bare 0xFF, a lead cut short at the end, and a valid character followed by a dangling lead. An unknown code page name must still be reported by `text_acp` as given. It should make `utf8_to_acp`, `acp_to_utf8` and `wide_to_acp` produce nothing, and `wide_to_acp` should still terminate the buffer. Switching back to CP936 must work afterwards.

The tests that need GBK should call `text_set_acp("CP936")` themselves rather than assume a default. The default and its state now live with the codec, and test order shouldn't matter.

Related code needs the same treatment. Number formatting and parsing use `uselocale`/`strtod_l`, which are also glibc-flavoured. They should move to the codec's C-locale helpers, `c_vsnprintf` and `c_strtod`. `c_format` then needs a `va_copy` instead of restarting the `va_list`. The tests that build a comma locale with `localedef`, and the LSan suppression they required, go away. Other test support still calls POSIX file and socket calls directly and probably needs a look too.